The month and day matrix commands in the income/expense summary and the branch income analysis each carry their own copy of the same steps. Those steps are checking the date, filling in the period, asking for confirmation and building the matrix. The copies can drift apart. The two screens should share one implementation and keep today's behaviour.

Today TF_fx_szhz::matrix and TF_fx_jyfx::matrix repeat the same sequence. Each reads frame->date1->date() and shows DateEdit::formatMessage() if the date is invalid. It then writes PeriodMatrix::period(view->kind, d) into edita and asks the form's question with Msg::question. Only after a Yes does it call view->build with matrixRows(), matrixAmounts() and the period text. The szhz version also closes CDS_SQL, yearly and monthly first. Every step except those closes depends only on the view's kind and a few form members, so the sequence belongs on MatrixView.

I will give MatrixView an ask method that returns std::optional<bool>. It is empty on a bad date or a No, otherwise it holds build's result. Each caller returns false when it is empty. Otherwise it calls showView and returns the value. A plain bool would not work, because an empty matrix must still reach showView while a bad date or a No must not.

The rows and amounts arrive as callables, so the queries are built only after a Yes, which is the same order as now. The header needs functional, optional and forward declarations. The source needs editors.h and QLineEdit. A test should check three cases. An invalid date returns false without a question or showView. A No leaves the matrix unbuilt. A Yes builds the matrix and shows view 1 for yearly and 2 for monthly.